When a text value of 256 units or more is written over an existing metadata name, the write fails but leaves the old value in place. Readers then see a stale value as if it were current. A failed text write should instead clear that name. Other names must stay untouched.

Today cqlVideoMetadata1::Write for text checks the name, measures the text, and asks TextTypeFor for a type. When the type comes back 0 it returns false before calling Remove(name). So a too-long text leaves the earlier item readable. The interface comment even promises that such a write "changes nothing". That matters because the caller meant to replace the value, and a reader has no way to tell the old value is now stale. The name-length refusal is different: a name of 16 bytes or more can't address a stored item at all, so returning false without touching anything is still right there.

I'll move Remove(name) ahead of the type check, so the early name-length return still changes nothing. I'll also rewrite the iqlVideoMetadataWriter1 comment so it states both behaviours. The test should write two names and overflow one. Then Exists and Read must both report false for the overflowed name, while the other name keeps its value, which rules out a Remove that clears too much.